The linear-optimisation topic reads every cell as a float, so typed coefficients are not taken as typed. Tenths such as 0,1 do not tie exactly, and a term like pi becomes the float next to it. Verdicts and printed digits then depend on rounding tolerances and can be wrong. Cells should count exactly as typed, or as closely as each decision needs, so the verdict and the digits are the true ones. That work can be slow, so the window must stay responsive while it runs. ESC should stop it and keep the last results.

Today `readInputs` does all the work on the UI thread. It reads each cell with `ReadValue` into an `Extended` and treats a row as empty when `a` and `b` compare equal to 0. It refuses a zero objective by the same float comparison. It then calls `SolveLinOpt` and stores `problem_` and `result_`, and `compute` only prints memo lines from them. Every decision therefore rests on a rounded double. A true vertex like (1/3 | 1/3) from tenths needs tolerances to count at all, and pi is solved as its nearest float.

The fix is to read cells with `ReadTableNumber` and keep the `TypedReal`. That makes the work unbounded in time. Cells of thousands of bits, or terms that must be enclosed at growing precision, can take longer than the event loop may wait. So the whole pipeline moves onto a worker: reading the cells, deciding the problem and formatting its numbers. I put it in a free function, `SolveLinOptCells`, which takes copies of the cell texts and touches no widget. That also lets the kernel-level tests call it directly.

`readInputs` shrinks to committing the editors. `compute` snapshots the texts and the maximise flag, then starts the run through `startLongRun(RunOnWorker<...>)`. `takeSolved` moves the results in, bumps `runs_` and sets the memo from the problem, the result and the precomputed texts. I use `MemoPolicy::RunningRecord` so the memo keeps the last complete results until new ones replace it whole, including after ESC.

Several edge cases need care. A zero test on a `TypedReal` may not be decidable, so `sign()` returning nothing refuses that cell with `msg::NoCertainDigit`. When the typed text of all cells together exceeds 240 characters, I switch `mostBits` to `GrowingSecondBits`. Enclosing a long term at the most precision costs tens of milliseconds per cell, and a problem pays that for each one. A `CalcFailure` from `SolveLinOpt` means no precision settles a decision. I report it as an `InputRejected` on the first constraint cell, as I do for an infeasible region. Refusals now come from the worker. I still need to check that the long-run machinery surfaces `InputRejected` as the same error box and keeps page 0.

The chart must not draw stale or half-set state. While `solving_` is set and no output is being made, `drawFigures` marks `chartWaits_` and defers through `figuresLater`. A handler on `LongRun::ended` clears `solving_` however the run ended, whether complete, cancelled or refused. If a chart was waiting and its page is showing, it is redrawn. Otherwise the next visit or output draws it. Lines are drawn from `nearest()` of the coefficients. `graphHints` uses the worker-printed constraint texts instead of calling `FormatConstraintText` on the UI thread. The header gains the cell-text and solved structs and the new flags.

For tests, the window tests must wait for the run to finish (a `FinishRun` helper) before checking the memo or the errors. The run count after OK is probably no longer exactly 1, because activation can recompute as well. So the test should compare relative to the count it observed. New cases should pin down two things. Tenths tie exactly: 0,1·x + 0,1·y ≤ 0,3 gives the segment (0|3)–(3|0) with value 3. Pi terms give x = y = 0,75854699 and ƒ = 1,51709398598955. The kernel tests move to `Rational` coefficients and compare typed problems against digits worked out by hand. Existing refusal messages must still appear, with the memo unchanged.